Building the JSON list of all note summaries for the vault is slower than it needs to be on large vaults. Today every summary is read in the list's order, most recently updated first, which makes the database jump from the index to each row in turn. The answer must stay byte-for-byte the same: the same order, the same ties, aliases written as before, and the same error when a row fails to convert. On an error the output buffer must also come back as it was. The list is requested often, so this cost matters.

Right now `write_note_list_json` reserves room for about one summary per note, opens the array, and calls `db_.for_each_note_summary`. That call walks the notes in the `get_all_notes` order, down idx_notes_updated, and each summary is appended with a comma between entries. Walking an index backwards means a seek from the index into the table for every note, and that seek is where the time goes. The database layer can now visit the rows in the table's own order and hand over each row's `NoteListPlace`, which holds updated_at and row id. It also gives the aliases as ready JSON text, so I don't parse them and write them out again. Sorting the notes in memory is cheap next to that many seeks.

For the order I can't just sort the summaries. I write each summary's JSON at the end of `out` and keep its place, offset and size in a small vector. I sort that vector with `precedes`, which puts the newest updated_at first and, on ties, the larger row id first, matching the index walk. Then I append '[' and each text in list order, comma-separated, then ']', and finally erase the first copies. A separate string per note, or a second buffer, would cost allocations. One buffer lets a buffer reused from an earlier answer serve again without growing, so I reserve roughly twice the typical size. Because `append` copies from `out` itself, I reserve the full joined size before the first join, so the string never reallocates while it reads from itself.

On an error `out` is cut back to `start`, as it is today. The table-order read promises the same error as the list-order read, the first failing row in list order, though some summaries may be visited first; those are cut away too. An empty vault still yields "[]". Tests should check that the output matches the old output, including notes with equal updated_at, absent and present aliases, and text already in `out` before the call. They should also check that a bad row gives the same error and leaves `out` as it was.